The chart view does too much: besides axes, series and title lines, it builds and manages the column legend under the plot itself, with its own grid, entries, series mapping and font-size state. I want the legend to be its own self-contained widget that the chart view just creates, feeds and listens to. It should look and behave exactly as now, and the view should become easier to read and change.

Right now the view owns a plain QWidget with a QGridLayout, a vector of entry widgets, a parallel vector of series indices, and a cached m_legendPixels. rebuildLegend probably fills the grid with checkable entries that carry a colour swatch, and setFontSizes re-sets the legend font only when the pixel size changes. The helpers it leans on (colour conversion, swatch, axis colours, chart locale) live in the view's anonymous namespace, so a separate legend class could not reuse them. I will move the legend into a ChartLegend widget that owns its layout, entries, series mapping and pixel-size cache, and move the shared look-and-colour helpers into a common style header both can include. The view keeps a single ChartLegend pointer, forwards font size through setPixelSize, and connects the legend's toggled signal to its existing legendToggled, which keeps the public behaviour intact.

In the header this means forward-declaring ChartLegend, dropping the QGridLayout declaration and the rebuildLegend member, and collapsing the five legend members into one. The legend must still start hidden and show only once a chart asks for it. A test should check that toggling an entry reports the right series index, and that a size change reaches the entries.